Two problems with the configuration panel. First, when the settings folder cannot be used (for example, a file sits where the folder should be), startup reports "Problemi nel caricamento della configurazione." The program then runs on its built-in defaults, but the panel does not show those defaults. It should show exactly the values in use. Second, saving writes whatever is typed, so a non-integer in a numeric field yields a file that loading later rejects. Such a save should be refused, with the old file left unchanged, a message naming the value and field, and a "not saved" status.

When the settings folder is unusable, the window probably reports the load problem and falls back to the built-in defaults for the running values. The panel widgets, though, are likely filled only from a successfully read file, so they stay empty or at widget defaults. That means the panel disagrees with what the program actually uses, and a save from that state would write nonsense. The fix is to fill the panel from the same default lines that the fallback applies. I would run DefaultConfigLines through ApplyConfigLines into the panel and the main values together, so the two cannot drift apart. With the defaults, NumColumn is 3 and TabletAspect is true.

The second issue has the same cause: loading and saving do not share a notion of validity. SalvaConfigurazione probably serialises the panel text with SaveConfigLines and writes it directly. Loading parses the numeric lines as integers and refuses the whole file if one fails. So a blank "Numero colonne", "ventotto" in "Larghezza Check", or "1.5" in an integer field produces a file the program cannot read back. I want the save to check each integer field the way loading does before anything touches the disk. One option is a separate save-side validator, but that would be a second rule set that can diverge. The better route is to reuse the loader's own parsing. I can build the lines, run them through the same apply step into scratch structures, and write only if that succeeds.

The user-visible result of a refused save must be precise. There should be one error message of the form "Configurazione non salvata: il valore [X] di "Campo" non è un numero intero.", using the field's label as loading names it. The status bar should read "La configurazione non è stata salvata." The existing file must be left byte-for-byte intact. That means validating before opening the file for writing, not opening with truncation and then failing.

I must not be stricter than loading. A negative number such as -2 in the column count loads fine today, so it has to save. An empty file name is just a string and is also accepted. If I tightened these, a user could load a config they are then unable to re-save. After a good save the status should read "La configurazione è stata salvata." with no message box.

On edge cases, an empty string is the most likely slip. A naive conversion may turn it into 0 and pass, so the check has to treat empty as not an integer. This has to hold for every integer field, not just one: the overlapped-mode X gap and the side-by-side width need the same treatment as the column count and check width. Restoring each field after a refused case keeps the test cases independent.

Tests should cover two scenarios. In the first, a file is placed at the roaming path, the window is created, and the test confirms the load-problem status. It then checks that the panel shows Example.xlsx, Config.xlsx, interface 0, width 28 and 3 columns, and that its serialised lines equal those obtained from the defaults. In the second, a good file is saved and several bad values are set in turn. For each, the file must be unchanged and the exact message and status must appear. Finally, -2 and an empty file name must save, with line 39 reading -2 and line 0 empty when read back.